Two format benchmarks, BM_DecoderOpenFormat and BM_OpenToReadyFormat, each carry the same preamble. Both map the benchmark argument to a file ending, fetch the five-minute file for it, skip with the error on failure, and label the run. The two copies can drift apart, so this setup should live in one shared place.

Today each of BM_DecoderOpenFormat and BM_OpenToReadyFormat keeps its own static kEndings table ("wav", "flac", "ogg", "opus", "m4a") and indexes it with state.range(0). Each calls corvane::bench::FiveMinuteFile with a local error string. On an empty path it calls SkipWithError and returns; otherwise it sets the label to the ending. The table order decides which argument means which format, so a second copy invites mismatch. I'll add a helper beside FiveMinuteFile in the bench support file that takes the benchmark::State and does the lookup, skip and label itself. That file then needs the benchmark header. The helper still returns a path, and an empty one on failure. Callers only return on empty, because SkipWithError can't leave the caller's function for it.

A bare "return path" has to stay in FiveMinuteFile, since the new function is spliced in right after it. The decoder benchmark still needs its own error string for OpenDecoder inside the loop. I'll keep it, just declared after the helper call. The helper does not check state.range(0) against the table size, the same as both copies today, so the registered argument ranges probably still need a look to make sure they stay within the five entries. The declaration probably also has to go into format_files.h. A test would check that each argument gets the right label and that a missing file skips the run with the error text.